The terminal-related CLI tests report themselves under the generic class name TestCli, and the preview picture tests call themselves PreviewPictureTest. When the test programs run, Qt Test labels every result with the class name, so the terminal tests probably cannot be told apart in logs or result files from other CLI tests that may use the same name, and the preview tests break the "Test<Subject>" pattern the other suites follow. Each suite should report under a name that matches its file and subject, so a failure points straight at the right test program.

Today the test source whose moc include is tst_CliTerminal.moc declares a class TestCli derived from CliTestBase and hands it to QTEST_GUILESS_MAIN. Its slots cover terminal behaviour: progress only on a terminal, the row bar during a long conversion held by a FIFO, the line-counting bar in terminal mode, interrupts and SIGKILL leaving only whole outputs or nothing, closed standard descriptors, ANSI output, fitting the terminal width, and interruption while reading standard input. Qt Test prints the class name at the start and end of a run and in front of every PASS or FAIL line, and writes it into XML or JUnit results, so every result here carries "TestCli".

That name says nothing about terminals and does not match the file. Other CLI tests probably sit in their own file with the same base class, and quite likely the same class name; if so, two separate executables report under one identical suite name, and someone reading a CI log or a merged result file cannot tell which program failed without digging. Even if no clash exists today, naming the class after the file, TestCliTerminal, makes the mapping from a reported failure to a source file immediate. The preview tests have the mirror problem of style: PreviewPictureTest puts the word at the end while the rest use a leading "Test", so it becomes TestPreviewPicture.

The rename is purely mechanical and I keep it that way. The class declaration, every out-of-line slot definition (progressOnlyOnTerminal, the oneLongConversionShowsItsRows pair, terminalModeBarCountsLines, interruptLeavesOnlyWholeOutputs, killedConversionLeavesNothing, closedStandardDescriptors and its data function, ansi and ansi_data, interruptedAnsiLeavesTerminalReset, fitsTheTerminal and its data function, interruptWhileReadingStandardInput) and the QTEST_GUILESS_MAIN argument all change together. The slot names, bodies, helper functions such as RunHeldByFifo, WritingInto and RunOnTerminal in their anonymous namespaces, and the data rows stay exactly as they are. I consider renaming the file instead of the class, but the file name already describes the content; it is the class that lags behind.

An edge to watch: the moc include is derived from the file name, not the class, so "tst_CliTerminal.moc" stays correct. Q_OBJECT in the renamed class means moc regenerates under the new name on the next build with no other work. Any definition I miss would fail to compile as a member of an unknown class, so the compiler catches incomplete renames rather than letting them slip through silently.

What else might depend on the old names still needs a look: CI scripts or test filters that select by class name, result parsers that key on "TestCli" or "PreviewPictureTest", and any documentation listing test suites. The CTest registration probably uses the target or file name rather than the class name, so it likely needs nothing, but I will check the build files. If a shared CLI test file also names its class TestCli, that one keeps its name and the clash simply disappears.

For verification, building both test programs and running them should show "Start testing of TestCliTerminal" and "Start testing of TestPreviewPicture" in the headers, with the same slot list as before under -functions and the same pass/fail outcome. Nothing in the tests' behaviour changes, so the existing assertions remain the pinning; the check is only that the reported suite names are the new ones and that no slot went missing.